The macro editor remembers which group is selected only as a position in the group list. Reading the keyboard's macros back moves groups to the end of that list, so the saved selection ends up on a different group, and the next assignment can act on the wrong macro. The selection should stay with its group when the list is reordered, both in the saved file and in the editor. If the group is renamed or deleted, or its name now fits more than one group, the selection should stay where it is rather than guess.

Right now MacroFile binds settings_ and groups_ to one templated SaveOnChange. All it does is call Save(). So gpsel in MacroRecordParam is kept as an index, however the groups list changes. When the keyboard readback splices a group to the end, gpsel still points at the old position, and that position now holds some other group. The only stable handle a group has is the name in its info record, so I'll track the selection by name. I'll split the two callbacks. On a settings change, and once after Load(), I remember the name of the group at gpsel. On a groups change, I look for that name in the new list and move gpsel to it.

The edge cases need care. A group whose info has no current entry has no name. If gpsel is past the end, nothing is remembered. If the name matches no group, because it was renamed or deleted, I leave gpsel alone. If it matches two groups, I can't tell which one was meant, so I also leave it alone. In every case I remember the name again afterwards, so a rename of the selected group is picked up as the new name. When gpsel does change, I write it into settings_ and call fireOthers, so the editor sees the new value. Calling fireOthers rather than set should keep the change from coming back into my own settings callback, but I need to confirm how the shape fires. I also need to check that both shapes hold a current value before I touch them.

A test should start with gpsel 0, move the first group to the end, and expect gpsel 2 in both the file and the editor, with the file saved. It should then check that a rename and an ambiguous duplicate name each leave gpsel at 2. The existing ItemEditsOfAnotherHolderAreSaved test now has to expect gpsel 1, because its selected group moves down one place.